Every mapping of 2 MiB or more is currently advised to use huge pages. That includes arrays that are filled and read in order, such as the code list, placements and leading lengths. Those arrays gain nothing from fewer TLB misses and cost more to fault in. Callers need a way to ask for ordinary pages for such arrays. Tables read at random should keep large pages.

The POSIX map_pages maps anonymous memory and, when MADV_HUGEPAGE exists and the size reaches the 2 MiB huge_page constant, advises the whole region to use huge pages. It has no way to know what the memory is for. So sequential arrays get huge pages too, even though they fault in pages only as the parse reaches them. Those arrays should stay on the system's default pages. I'll give map_pages a page-size argument that defaults to large in the header. Existing random-access callers then keep their behaviour without edits. The sequential call sites in the codec pass small explicitly through allocate_zeroed and map_huge. A separate function would duplicate the mmap logic, so one parameter is simpler.

When MADV_HUGEPAGE is undefined the parameter goes unused, so that branch needs a void cast to avoid a warning. The Windows VirtualAlloc path needs the same guard before it tries MEM_LARGE_PAGES. A test could check that small requests still return zeroed, usable memory of the asked size on both paths.